The diagram page tests wait for the form window to be exposed using Qt's default timeout. Everywhere else the suite now waits against one shared event deadline. These tests should use that same deadline, so a slow or loaded machine does not fail them just because a window appears late.

In ZoomOfTheHoursOutlivesDayStepsUntilRestored and PageShowsTheChartBesideItsControls, the test shows the form and then asserts on QTest::qWaitForWindowExposed(&form) with no timeout argument. That means Qt's built-in default applies. Across the suite, the timing-based waits are being replaced with waits against one deadline from the test support header: testsupport::EventDeadlineMs, plus PumpUntil and PumpPosted. The chart paint and shown-diagram tests already pass EventDeadlineMs to qWaitForWindowExposed. If these two calls stay on the default, they have a different and hidden limit from the rest of the suite.

The fix is to pass testsupport::EventDeadlineMs to both calls. I'm not adding a wrapper, because the other files call QTest directly with the deadline, and matching that keeps the suite uniform. This file probably already reaches testsupport through its fixture's includes, but that still needs a check. If it doesn't, the test support header has to be included. The assertions themselves stay the same. Only how long the wait may last changes.